The group-delay test in the Views suite counts every polyline the phase chart paints and expects 24. That count stops holding as soon as the chart draws any other line, such as a grid, marker or second series. The test should count only the group-delay curve's pieces, so it checks the gaps at zeros on the unit circle and nothing else.

Right now GroupDelayHasAGapAtEachZeroOnTheUnitCircle paints the phase chart with ChartPainter into a RecordingCanvas. It takes every Polyline the canvas recorded and expects exactly 24. That treats the total polyline count as if it were the number of pieces the curve breaks into at each unit-circle zero. Any other polyline the painter emits for this chart would skew it. I can't yet say which extra line is (or will be) there. That still needs a look at the painter and the chart's series.

I'd rather pick out the curve by its colour than by its position or the order things are drawn in. I'll count only the recorded polylines whose color equals ColorToRgb(clNavy) and expect 24 of them. This assumes the group-delay series is the only thing drawn in navy, so I need to confirm that nothing else on that chart uses clNavy. The test should still check that the number of navy pieces matches the expected gap count, while ignoring other lines.